The project-file code still names its functions in UpperCamelCase: ReadProjectFile, WriteProjectFile, EncodeProject, DecodeProject, NewProjectData, the parameter byte converters, the Extended helpers, and its private helpers. Other modules (the CLI, the work form, the fish API) are moving to lowerCamelCase function names. Because of that, this file no longer matches what its callers expect. The file should follow the same function naming as the rest of the code base, so that callers and tests build against one consistent API. The on-disk format and the error messages must stay exactly as they are.

This file reads and writes the binary project image. It holds a few private helpers in an anonymous namespace: Reason, ReadFailure, WriteFailure, WriteAll, ResolveTarget and NewFileMode. It also holds the public functions PutExtended, GetExtended, NewProjectData, SystemParamsToBytes and SystemParamsFromBytes, their ProParams counterparts, EncodeProject, DecodeProject, ReadProjectFile and WriteProjectFile. All of them are named in UpperCamelCase. The rest of the project is switching function names to lowerCamelCase. The CLI tests already call fish::readProjectFile, fish::writeProjectFile, fish::encodeProject, fish::decodeProject and fish::newProjectData. The fish API now exposes defaultSystemParams and defaultProParams. So this file has to follow, or it stops building and linking against its own callers.

The job is a pure rename with no change in behaviour. I lowercase the first letter of every function defined here apart from Reason, PutBytes and GetBytes, and I update the calls inside the file to match. NewProjectData has to call fish's defaultSystemParams and defaultProParams in place of the old names. I considered keeping the old names as thin forwarding wrappers for a transition period. The convention is being applied all at once across modules, though, and the tests already use the new spellings. Two names for the same operation would only invite drift, so I rename outright.

Some names I leave alone on purpose. Reason, the templated PutBytes and GetBytes helpers, and the FdGuard struct keep their current names in this pass. The types (TProjectData, TProjectImage, EProjectFileError) and the data members (SystemParams, ProParams, Bounds3D, Padding and so on) are not functions, so the function-naming change does not touch them. The offset constants such as kProParamsAt and kReserved1At also stay unchanged.

Behaviour must stay identical. The byte layout written by putExtended and read by getExtended is the same, as is the order of the six system fields and the little-endian packing of Divisions. Both bounds arrays still default to plus or minus 100. The short-read message and the EISDIR check also stay the same. On write, the symlink target is still resolved first. The write still goes through a mkostemp temporary file with fchmod, a full write loop and fsync, then a rename. The temporary file is still unlinked on any error. The Russian read and write failure texts keep their exact wording, because tests or users may match on them.

Other files need matching edits. The declarations in the header for this module need the same renames. Every caller of these functions needs updating, including the CLI, the work form's load and save paths, and probably a report or shape viewer that decodes projects. Those callers still need a look. The fish functions renamed elsewhere, such as defaultSystemParams, must already exist under their new names, or the build breaks at NewProjectData. I grep for every old spelling so no stale reference remains.

For tests, the existing round-trip tests are what matter. SaveThenReadBack writes through the CLI and reads back with readProjectFile. It then rewrites with writeProjectFile and checks that Bounds3D and the other fields survive. The NaN test patches bytes in an encodeProject image, then decodes and writes it. Those tests should pin the encoding to the unchanged byte layout. They should check that Bounds2D still equals newProjectData's defaults after a save. They should also check that the file error messages are byte-for-byte what they were. Passing them under the new names shows the rename changed nothing else.